The compression report tool only measures the ZX0 encoder as it runs by default, and only for the standard screen. The encoder is about to stop following every offset on dark screens, because that is slow, and nothing in the report shows what this costs in size or gains in time on real dithered pictures. I want the report to optionally encode each screen the exhaustive way as well, and to print its size and time beside the default's, along with the worst and overall size ratios. I also want it to fit pictures to an overscan screen. Without that, the bounded search cannot be judged on photographs.

Today the report loads each picture, fits it to every screen mode (or only the one given with --mode), dithers it with each dither, and builds the screen file with Mode_Screen_File_Bytes. It then times Zx0_Compress and the decoder with measure(). Percentages are taken against a fixed kScreenBytes. The mean table does the same. Every screen is assumed to be the standard one, and the encoder is only ever called with its default search.

Other parts of the codebase give Zx0_Compress a third argument, Zx0Search. AllOffsets keeps the old behaviour, which follows "last offset" literals at every offset. The default is a bounded search: past a budget of followed runs per byte, it only looks at near offsets and at offsets close to ones a best copy already used. The tests pin the AllOffsets streams to the old digests, and they require the default to stay within 1 % of AllOffsets on synthetic data. That shows little about dithered photographs, and photographs are what the bounds were tuned on. So the report should measure both searches side by side. I'll add --all-offsets. When it is set, measure() also encodes with Zx0Search::AllOffsets and checks that the stream decodes back to the screen. It stores the size and time in two new Row fields, allBytes and allMs. I time it with a single run rather than two, because the exhaustive search is the slow path on dark screens, and the best of two would double an already long wait.

Each row prints the two extra columns only when the flag is on, so the default output keeps its current layout with one trailing newline. I keep running totals: the largest default/all size ratio, the summed bytes of each search, and the slowest encode time of each. At the end I print one line giving the worst ratio, the overall ratio, and the two slowest times. Without the flag I still print the slowest default encode, which is useful on its own. The worst ratio divides by max(allBytes, 1), so it cannot divide by zero when allBytes stays at zero. The overall ratio is printed only under the flag, and then allBytes is a real sum.

I also want to try overscan screens, where larger screens are where the dark runs grow. So I'll add --screen, parsed with Screen_From_Option, and get the geometry from Screen_Geometry. Each mode is then adapted with Mode_On_Screen before fitting and dithering. Mode_Screen_File_Bytes takes the geometry, and percentages use geometry.memoryBytes instead of kScreenBytes, in both the per-row print and the means table. Rows are keyed on the adapted mode's number. Whether Mode_On_Screen keeps that number unchanged is worth a look, because --mode filters on the original mode. The usage line and the header comment need both new options.

There is an alternative: a separate benchmark, or a fixed comparison inside the tests. Building it into the report reuses its whole picture, fit, dither and ink pipeline on real files. The test side already pins correctness and the 1 % bound on synthetic data. The report's job is the real-data evidence, so it only prints numbers and asserts nothing beyond round-tripping.

The edge cases are an empty run of files, which is already rejected with the usage text, and --mode combined with --screen, which should still work through the adapted mode. Both streams are decode-checked, so a broken bounded or exhaustive path throws rather than printing plausible sizes. Afterwards I'd run it on a set of photographs with --all-offsets on the standard and overscan screens. I'd check that the overall ratio stays near 1 and that the slowest time drops sharply.